The seed-generating code for the fuzzers has drifted from the project's formatting style. Several lines run past the line-length limit, and a few initializer tables are packed several entries to a line with uneven alignment. Some string expressions are wrapped by hand in ways the formatter would not choose. This is the same drift being cleaned up across the archive reader, the PE layout parser and the input-reading tools. The file should match what the project's formatter produces, so that later edits show only real changes. Every generated seed file must stay byte-for-byte the same.

This file builds the seed inputs for the fuzzers. There are broken zip records in saveBroken, hostile certificate-table entries in saveSigned, configuration texts and packed executables in saveConfigurations, and icon, PNG and version-string seeds in saveResources. None of that logic needs to change. The problem is layout. Several lines are wider than the limit the rest of the code base is being reflowed to, which is probably 100 columns judging by where the neighbouring files now break. Other lines are arranged by hand in a way the formatter would undo on its next run.

The fields table in saveBroken is the most visible case. Eleven {position, wide, value} entries are crammed up to three to a line, with padding that lines up only some of them. Because the initializer ends in a trailing comma, the formatter wants one entry per line. That is also easier to read, since each entry is one field being corrupted. The hostile table in saveSigned is the opposite case. It already wraps, but its first column carries extra spaces, so only the alignment changes there. The long concatenations also need attention: the first and third configuration texts, the packed archive built from noise(3000, 12) plus app.finish(...), and the PNG header string. Each should break after a binary operator, with the continuation indented the way the formatter does it.

The one place I have to be careful is the string literals themselves. The CompanyName seed is written as two adjacent literals, and that split matters. The first literal ends in the escape \xaf, and the second begins with "code". If they were joined into one literal, the 'c' would be read as part of the hex escape and the bytes would change. So I keep the two literals separate and only let the formatter put each on its own line inside the seed call. The same applies to the PNG header. It uses an explicit length of 29 because the bytes contain embedded NULs. I leave the literal and the count untouched and only move where the expression wraps. The std::string("\x80") and std::string("\xff") prefixes stay as they are too. I do not rewrite any literal to make it shorter.

I am deliberately not reaching for anything clever, such as splitting the tables into named constants or building the texts differently. The point of this pass is that running the formatter over the tree becomes a no-op. Any hand change beyond what the formatter produces would leave the file drifting again. Structural edits would also mix real changes into what should be a pure reformat.

The companion files get the same treatment. That includes the readInputStart declaration and definition, the PE layout helpers, EmbeddedArchive::openInPlace and entryInfo, and several CZipReader routines. In CZipReader a single-line if/else is split onto separate lines, and the zip_records include is moved after zip_reader so the includes are in sorted order. Those are not my concern in this file, but they confirm the target style.

For verification, the useful check is that the generated seeds are identical before and after. I would run the seed generator into two directories and compare the files byte for byte. I would pay particular attention to the resource seeds, the configuration texts and the broken-zip variants, since those are where a mis-joined literal or a moved operand would show up. The build should also stay warning-free. A second formatter run over the file should report nothing left to change.